The check for whether a channel map can report an unknown instrument without failing only asks that a `find` call compiles. Any `find`, whatever it returns, lets the General MIDI converter take the direct path. It should accept only maps whose lookup yields an optional channel, so a mismatched map is turned away where it is declared instead of misbehaving.

Right now `FindsChannels` requires only that `c.find(Midi::GeneralMidi::Instrument{})` is well-formed on a const map. `GMConverter` presumably relies on that result being something it can test for presence and dereference to a channel. A map whose `find` returns an iterator, a bool, or a bare channel would still satisfy the concept. It would then either fail deep inside the converter or silently take the wrong branch. I am tightening the requirement to `std::same_as<std::optional<Midi::Message::Channel>>`, the return type `InstrumentMap::ChannelMap::find` is meant to have. I prefer an exact match to `convertible_to`, because a return type that merely converts could still hide a different meaning. The comment should say outright that the map gives none exactly where asking it would fail. I'll check that `<concepts>` and `<optional>` are included.

I still need to confirm that `ChannelMap::find` really returns that exact optional type, not a reference or a const-qualified one. If it does not, the concept quietly stops matching and the converter falls back to its other path. A test should pin this down with a static_assert that `ChannelMap<Instrument>` satisfies `FindsChannels` and that a map whose `find` returns something else does not. The existing field-comparison test is only reformatted.